Every window in the GUI shell carries its own small helper for turning UTF-8 text from the model into a QString. This tool window has ToolText, others have a private Q. Line-end handling is also written again in each place: this window's DisplayLines, and ForDisplay/ForStore in the database window. The copies have already drifted, since not all of them treat a lone CR the same way. I want one shared way to decode model text and one shared way to normalise line ends. Then every window shows text identically and a fix lands once.

Today this file defines ToolText in merivant::gui, outside the anonymous namespace. It wraps QString::fromUtf8 with an explicit size, and the window uses it for the title, control keys, box names, tooltips, label text, option and button captions, and the error title in showMessage. DisplayLines does its own normalisation. It converts with QString::fromStdString, replaces "\r\n" with "\n", then replaces any remaining '\r' with '\n'. The input, database, query and other windows each keep a private Q doing the same decode. The database window also has ForDisplay, which only folds CR LF, and ForStore, which turns breaks back into CR LF on a QString.

The cause is plain duplication, and it already diverges. ForDisplay leaves a lone CR alone while DisplayLines turns it into a break. So the same stored text can look different in two windows. I'll put the decode in one shell header, utf8_text.h, as FromUtf8 taking a string_view. The line-end work belongs in the model layer's text_file.h as ToLf and ToCrLf on std::string. The model owns the file format and the CR LF convention, so this is where it fits. It also lets non-GUI code share it and keeps Qt out of it.

I could have kept ToolText, since it is already non-static and probably declared in a header, and pointed the other windows at it. But its name ties it to tool windows, and it would drag this file's header into unrelated windows. Doing the line-end work on QString, as the current code does, would keep it GUI-only. Normalising the std::string before decoding is sound, because CR and LF are single ASCII bytes that never occur inside a UTF-8 multibyte sequence. DisplayLines then becomes FromUtf8(ToLf(text)), and ForDisplay becomes the same expression. ForStore becomes ToCrLf on the converted std::string, returning std::string rather than QString. Its callers in that window need a look to be sure they expect that.

There are edge cases to keep. DisplayLines currently maps "\r\r\n" to two breaks: the CR LF is folded first, then the leftover CR is folded. ToLf must give the same result, and it must treat a lone CR as a break, or this window regresses. For the database window, adopting ToLf means a lone CR now shows as a break where it did not before. I think that is the intended unification, not a risk. FromUtf8 must pass the size explicitly, as ToolText did, so an empty view or text with embedded NULs decodes correctly. ToCrLf must not double an existing CR LF; ForStore folds CR LF to LF before expanding, and ToCrLf should do the same.

Beyond this file, every window with a local Q loses it and includes utf8_text.h. The database window also drops its SongTi font builder in favour of a shared SongTiFont in fonts.h. Because ToolText has external linkage, I need to search for other callers and for a declaration in this window's header. Anything still using it must switch to FromUtf8, or the build breaks.

Tests should pin the helpers, not the widgets. FromUtf8 should round-trip non-ASCII text and handle empty input and embedded NULs. ToLf should handle CR LF, lone CR, lone LF, mixed endings, and "\r\r\n" giving two LFs. ToCrLf should turn LF into CR LF, leave existing CR LF untouched, and be the inverse of ToLf for text that started in CR LF form.